On the AT90S4433 and the ATtiny26, the config bits dialog disables the boot lock boxes chkBL2 to chkBL5. Those disabled boxes still have to show the marks that the current lock byte gives them, and the marks still have to count when the dialog writes the lock byte back. Otherwise the user cannot change those bits but can still lose them silently. Nothing guards this today.

The dialog fills its boxes from core::LockByte in RefreshConfigBits. The per-device layout (SetupConfigInfo4433 or SetupConfigInfoTiny26) then runs and disables boxes. UpdateConfigFuseBytes later builds LockByte from the boxes. The risk lies in two places. The layout runs after the refresh, so it could clear or reset a box when it disables it. The rebuild could also skip disabled boxes, which would set bits 2 and 5 back to 1 even though the chip had them programmed. I want disabled boxes to keep their marks and to count like enabled ones. Treating a disabled box as "unprogrammed" would be the easy reading, but it changes a bit the user was never allowed to touch.

The test loops over both devices. It resets the shared state, sets LockByte to 0x18 with LockBitSelection at 0, refreshes, and then applies the layout. It checks that each of chkBL2 to chkBL5 is disabled and that clicking it does nothing. chkBL5 (BLB12, bit 5) and chkBL2 (BLB01, bit 2) should stay checked, and chkBL4 and chkBL3 should stay clear. After UpdateConfigFuseBytes the byte must be 0xDB. Bits 2 and 5 stay programmed. Bits 0 and 1 follow no lock bit here and come out as 1, and bits 6 and 7 are 1.